Several source files in the distribution code are wrapped at a narrower width than the project's formatter settings now produce. Running the formatter therefore rewraps them and leaves noisy diffs. Bring them in line with the formatter output so that later functional changes stay readable and review-friendly.

In the Binomial summand builder, the returned initializer {g0, einsMinusG0, g1, BegrenzteAnzahl(...)} is split across two lines. It probably fits within the current column limit as a single line, and clang-format with the current settings would collapse it. Other files have the same kind of wrapping: the gestutzt::Normieren calls and declaration, the ternaries in NegBinStarts and MassenBerechnen, the gestoppt::Berechnen call, and one include that is out of sorted order. This is purely formatting. No tokens change, so behaviour, numerics and the expm1/log1p branches stay identical.

I could adjust the formatter config to keep the old wrapping. But the rest of the code is apparently meant to follow the formatter, so the simpler fix is to reformat these files and keep the config as it is. Moving the Members.h include after Gestutzt.h should be harmless, but it is worth a check that neither header depends on being included first. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep this from drifting again.